There is no way to rename a disc from the disc list. Users expect F2 to open the selected disc's name for editing in place, as in a file manager. While the name is being edited, Enter and other keys must act only on the editor and must not run list commands like opening the disc.

Right now `CAlbListCtrl::keyPressEvent` reads every key as a list command. Return or Enter with a selected row emits `rowOpened`, Delete emits `deleteRequested`, and printable text goes to type-ahead. Nothing handles F2. If I add an in-place editor for the name, the Enter that commits it could reach this handler and open the disc. So when `IsEditing()` (the view's EditingState) is true, I will pass the key straight to `QTableView::keyPressEvent` before looking at any command. F2 with no modifiers only emits `renameRequested`. The view decides whether renaming applies: it has to be a disc, in DiscList mode, and the engine has to support it. That check belongs in the view, not the control.

I also need a `RenameRow(row)` helper. It ignores a row outside the model, selects and scrolls to the row, and calls `edit()` on column 0. The model then needs a renamer hook so it can take the edited name. A test should check that F2 puts the list into editing, and that Escape leaves editing without opening the disc.